The simulator's HTTP server always answers calls with the protocol's own content type. That leaves no way to check how clients behave when a server replies in the wrong form, such as HTML or the other protocol's type. Add a `--http-reply-type` option to meridan-sim that forces the content type of call and upload answers.

Right now `TSimHttpServer::Handle` always builds `replyType` from `protocol->ContentType` with "; charset=utf-8" appended. So a test can never see a client meet a mismatched type. I want a per-server override. The simplest place is the constructor: it takes an optional `replyType` string, stored as a const member `replyType_`. `Handle` uses it when it is non-empty and otherwise falls back to the current string. An empty default keeps every existing caller and test unchanged, so I don't need a separate flag for "unset". The override is used as given, with no charset appended, so the test gets exactly the header it asks for.

The header declaration gets the new parameter with a default. The sim's main gets a `--http-reply-type` option passed through to the server. A test should run both text/html and the other protocol's type, e.g. application/json for an XML client. It should expect a non-user RPC error with code 200 and the "Invalid response content type" message, and the client left disconnected.